Importing a keyword or URL file into the group URL edit dialog clears the edit when the file cannot be read or the reader refuses it. Pressing OK then removes every line the dialog had shown. A failed import should leave the edit untouched.

Today ReadLineList hands back a plain vector. An empty vector means either the file was read and held no lines, or the file could not be read at all. The single-list readers ImportTextLines, ImportExcelKeywords and ImportExcelUrls return void, so nothing reports back whether a read happened. The catch block also just clears the lines. Callers such as CGroupUrlEditDlg::ImportFile therefore overwrite the edit with nothing. I'll have the readers return bool and make ReadLineList return an optional vector, with nullopt when the read did not happen or the reader threw. An empty but real list stays distinct from a failure. A separate bool out-parameter would also work, but it is easier for a caller to ignore.

The None and WrongType cases now give nullopt too. CGroupUrlEditDlg only sets its text when there is a value. CPropertyPageNomal keeps its old behaviour through value_or with an empty vector. Any other callers of ReadLineList still need checking. Tests should cover three cases: an unreadable file gives nullopt and the edit keeps its text, a thrown reader gives nullopt, and an empty readable file gives an empty list.